The Windows platform layer has no way to ask how large a file on the drive is without trusting whatever the path resolves to. A symlink, junction or other reparse point should count as "no file", not as its target's size, just as removal and copying already refuse links.

This file holds folder-identity helpers: `sameFolder` compares volume and index via `identityOf`. The file operations elsewhere are moving to the shared `openOnDrive` helper, which, judging by how the other call sites use it, refuses a reparse point instead of following it. A size query that goes through `std::filesystem::file_size` would follow the link and report the target's size. That would let a link stand in for a drive file. So I open the path itself with `openOnDrive`, pass zero access rights because only metadata is needed, and use `OPEN_EXISTING`. Then I check `isRegularFile` on the handle and read the size with `GetFileSizeEx`.

Any failure returns an empty optional: a missing path, a folder, a link, or a failed size call. I still need to add the declaration to the matching header and check which callers should switch to it. Tests should cover these cases. A regular file reports its exact size, and an empty file reports 0 rather than nothing. A symlink or junction to a file, a folder, and a missing path each report nothing.